The polygon, cut, split, physics and style-drawing test files have become long and hard to scan. Much of their length is setup: runs of one-field-per-line assignments before the real action of each test. Related setup should sit together on shared lines so the arrange part of a test reads at a glance. A couple of tests that only pin narrow internals should also go: the successor-choice and open-chain test for loops, and the edge-sliding crossing test. All remaining tests must keep exactly the same values, checks and ordering, so coverage of the behaviour they guard does not change.

Across these suites, setup is written as many separate statements, such as the `style_name`, `last_sword_pos` and `sword_inside` fields in the storage round-trip test, the string of `huge.write` calls, and the `sword.position`/`velocity`/`cannot_cut` lines in the `Crossing` helper. I plan to join related assignments with the comma operator so each group fits on one line. Built-in comma sequences its operands left to right, so `graze.e1_to_erase = square.edges.find(1)` still runs after `graze.parent = &square`, and the storage writes still go into `huge` in the same order. That order matters because the load test depends on the exact byte layout. `write` probably returns void, which is a legal comma operand. The one risk is a user-defined `operator,` on `Vector2` or the storage type. I need to confirm none exists, since it would silently change the meaning. Declarations such as `const double old_mass` cannot be joined and stay as they are.

I am keeping this to the comma form rather than adding builder helpers or aggregate initialisation. Helpers would add code to maintain. Designated initialisers do not fit types like `PhysicsPolygon`, which have many defaulted members and are set up after construction.

Two tests go: `PolygonLoops.MostRightSuccessorAndOpenChains`, which checks `most_right_successor` scoring directly and the `traced` result for an open chain, and `Cut.SlidingAlongAnEdgeIsNoCrossing`. Both pin internal details rather than visible cutting behaviour. I should still check whether loop tracing and grazing crossings are exercised elsewhere, so that dropping them does not leave a path with no coverage. The check is that every remaining test passes unchanged. In particular, `RoundTripIsByteForByte` and the impossible-count load test must behave exactly as before, because they are the ones most sensitive to statement order.